When a pen width or font size edit is refused, restoring the shown value is done differently from list to list. Border lists handle it themselves, while web and scale lists either leave the refused text in the item or show it with the wrong decimals. Every refused width, size or spacing should write nothing and show the stored value again, formatted the way the refresh formats it.

Today ApplyBorderRecordItem calls planemap::EditSameTypeRecord. When that returns false and the position is 1, it reads the record back through slot.get and calls ShowStoredHundredths with the pen's width or the font's size, through two local StoredHundredths overloads. Other users of EditSameTypeRecord, such as the web and scale lists, ignore the result, so their width item keeps the refused text. The restore belongs in EditSameTypeRecord itself. It already holds the record it read, and on refusal it can show the stored field with the list's decimals. Then every caller gets the restore for free, and the border helper only maps the boolean to kWritten or kRefused.

I drop the local overloads, since the shared template picks the field on its own. The web and scale handlers should return 0 on refusal so nothing further runs. Only position 1 is restored; style and colour stay as they are. A test should set an invalid width text from code on a border, web and scale pen item. It should check that nothing is written and that the item shows the stored value in "%.2f", or in the list's own decimals.